The strong-normalisation check holds the whole parsed declaration list in memory for the entire General Schema run, even though nothing needs it after translation. On large inputs this raises peak memory for no benefit. The parsed sections should be freed as soon as the rules and signature are built. The report must stay exactly the same, and the two file loaders should live with the other input code rather than in this driver.

Right now `ckSNtrs` binds `const RDecls ds = load(file)` as a local and keeps it until the function returns. So `generalSchema`, the printing of the signature, and the rest all run while the raw parse result is still alive. My fix is to declare `sig` and `rules` first and fill them inside an inner block that owns `ds`. The parse result is destroyed before the check starts, and the check can reuse that memory. I also want to compute the signature first and hand it to `toDRIM(ds, sig)`, because translation probably derives the same signature again internally. Passing it in avoids doing that work twice. That means the `toDRIM` overload taking a `Sig` has to exist. I also need to confirm that `sigDRIM` being called before `toDRIM` doesn't change the order of any log messages. `xxSetLogMode` still runs before either of them, so the log mode is already set when they run.

Separately, `safeLoadtrs` and `safeLoadXMLasTRS` are input concerns and don't belong in this driver. I'm moving them next to the XML reader in the io layer. The Afsm rendering header also moves out of the driver directory. The includes here and in the sibling driver that uses the schema check have to follow these moves. A test should run the check on both a `.trs` file and an XML file and confirm the output text is byte-for-byte unchanged, including the signature section.